Dragging text does not follow the pointer. In the text window, every small move is truncated to a whole pixel before it is added to the offset, so a long drag slowly falls behind. In the preview, text mode moves the text by stage pixels (1920 wide) even when the picture is smaller, so text on a 640-wide photo jumps three times too far. Text should stay under the pointer.

Right now SlideFontWndController::TextPositionChanged keeps dragX and dragY as running totals, but it rebuilds them with int(dragX + delta) on every notification. Each step drops its fraction, so two drags of 10.6 end at 10 and then 20 when they should reach 21. I will keep the running totals unrounded, add each deltaX/deltaY as a double, and round only when I write FontPositionOffsetX and the negated FontPositionOffsetY into the dict. Those offsets come from small helpers. With this, 10.6 shows as 11 and 21.2 as 21. The drag window test should check exactly those two values. The later case, where setTextInfoDict resets the start point for the next slide, should keep passing.

The preview problem has a different cause. NSGLView::mouseDragged scales view points to the 1920×1080 stage, and in text mode that stage distance is used directly as the offset. The offset is probably measured in the picture's own pixels. So I will add a static conversion from a stage move to a move in pixels of a picture fitted into the stage, and use the current picture's size for it. Keeping the conversion static and pure makes it easy to test apart from the GL view. A picture of zero size still needs care. In the preview test, a drag of 96 points on a 960-wide view is 192 stage pixels. With a 640-wide picture filling the view, that is 64 picture pixels, so the offset goes from 100 to 164 and not to 292.